When the window manager gives the desktop window a different size than the one requested, for example through tiling or full screen, the shell does not react. The view keeps its start-up geometry, so drawing no longer matches the window. Taps, including scripted taps, also land in the wrong place. The game should keep its size in points and be refitted into the new window, centred, with bars on the sides that do not fit. Mouse input, scripted taps and screenshots should follow the refitted view, and the log should say where the view now sits.

Right now the shell passes the view geometry to the touch capture once, in `launch()`. It passes the point size and the window size to `touches_.setGeometry` as separate floats and ints, and it logs points, pixels and the video driver. `windowEvent` only handles close and the focus events. A size change from the window manager is ignored. The touch converter keeps scaling from window coordinates to points with the old window size, and the GL state stays as it was when `start` set it. `pushScriptedTaps` builds its own window-per-point ratios from `windowWidth/pointWidth` and `windowHeight/pointHeight`. That ratio is only correct when the view fills the window with no offset.

The underlying gap is that the geometry assumes the view covers the whole window. Once the window's shape differs from the view's, the view has to be scaled to fit and centred. That means an offset, and the mapping between window coordinates and points is no longer a plain ratio. The view side is gaining `updateGeometry()` for this. It refits with the same points, a new scale and centring, and it reapplies the viewport. `ViewGeometry` moves into its own header and gains offsets, the drawable size and helpers that convert points to window coordinates.

In the shell I'll handle `SDL_WINDOWEVENT_SIZE_CHANGED`. I'll call `view_->updateGeometry()`, hand the new geometry to `touches_`, and log it. The touch capture should take the whole `ViewGeometry` rather than loose numbers, so it can account for the offset. I'll use the same call in `launch()` so both paths share it. I could keep separate scale factors in the shell, but that would duplicate the mapping in two places, and the scripted taps would drift from what real mouse input does. So scripted taps will go through `geometry.windowX`/`windowY`, which include the offset. I'll round with `std::lround` instead of truncating so a tap at a point lands on the nearest window coordinate. That needs `<cmath>`.

The log line goes into a small `logGeometry()` helper, since launch and resize print the same thing. It will add the offset and the drawable size to what was logged before. For screenshots, `readFramePixels` should take the geometry itself rather than the pixel width and height, because the view may now sit inside a larger drawable. That function's signature probably changes in its own file, and I still need to check that it reads from the offset.

Edge cases: before `start`, `updateGeometry` only stores the geometry, and the start applies it. After start it makes the context current first, so calling it from the event loop is fine. A pointer over a bar gives points outside the view's range. The touch header now says so, and I leave it that way instead of clamping. The size in points never changes after construction, so the renderer resize in `launch()` still holds and does not need repeating on a size change.

A test should make the window wider than the view at both scales, for example 1200×540 points against 960×540. It should then check the point width stays 960, the pixel width is 960·s, the offset is 120·s horizontally and 0 vertically, and a click at 220·s lands at point 100. It should also draw a quad at the origin and read pixels just inside and just outside the left bar, to confirm the viewport really moved.